Audio playback has three flaws. A file whose container starts late, such as a LAME MP3 that starts at 25 ms, reports times shifted by that encoder delay instead of starting at zero. An Ogg file shows no artist or title because its comments are not found. A mono file played on stereo output sounds about 3 dB quieter than it should. The audio decoder should report positions from the true start of the sound, read Ogg tags, and play mono at full level on every channel. Its locking should also no longer depend on Qt's mutex classes, in line with the other stream files.

Today the audio stream takes each decoded frame's time directly from `_frameSeconds(frame, _decoder->pkt_timebase)`. It does this in two places: in `_convert`, where the first frame of a generation sets the resampler position, and in `decodeLoop`, where the time decides whether a frame after a seek falls short of `_seekTarget`. If a container's `start_time` is not zero, every position we report is offset by that much. An MP3 with a LAME delay never shows 0, and the seek-discard test compares target and frame on different scales.

I'll add a small `_startSeconds()` helper. It prefers `_format->start_time`, converted from `AV_TIME_BASE`. Only when `_format` is missing or its start is `AV_NOPTS_VALUE` does it fall back to `_stream->start_time` scaled by the stream's `time_base`. The result is clamped at zero so a negative start never moves frames forward. I use the container start rather than the audio stream's own start on purpose. The container's start is the earliest of its streams, so subtracting it keeps the sound's distance to the picture in a movie. Subtracting the audio stream's own start would line both streams up at zero and break sync. The frame time after subtraction is also clamped at zero, so a priming frame before the start does not go negative. The video side probably has to subtract the same container start for the two clocks to agree, and I need to check that. I also need to confirm that the seek path converts a requested time back to stream time with the offset in mind.

Metadata lookup in `_metadata` only reads `_format->metadata`. Ogg keeps its Vorbis comments on the stream, so artist and title come back empty. I'll check the container dictionary first and then `_stream->metadata`, returning the first non-empty value. Formats that already worked are unaffected because the container still wins.

For mono, `swr_alloc_set_opts2` with a mono source and a multi-channel layout builds a default matrix that treats the input as a centre channel. That spreads it at about -3 dB per side. When the setup succeeds, the source has one channel and `_outputChannels` is above one, I'll set a matrix of `_outputChannels` coefficients, all 1.0, with a stride of 1. This gives every output channel the full input. It has to happen before `swr_init`, which the current ordering allows. Multi-channel sources keep the default mixing.

The remaining edits are mechanical. The shared header now declares `AVMutex` and `AVCondition` in place of the Qt classes, and `openLock()` returns an `AVMutex *`. So the Qt includes go, and every `QMutexLocker` here becomes `AVMutexLocker`. That covers the open paths, the demux lock in `coverImage`, and the frame lock in `decodeLoop`. `<vector>` comes in for the matrix. I need to make sure `AVMutexLocker` is provided through `avcommon.h`.

Tests should check several things. An MP3 with a nonzero container start should report its first frame at 0. A file with start 0 should keep its old positions. An exact seek should discard frames against the shifted time. An Ogg Vorbis file should yield its tagged artist and title. A mono source rendered to stereo should give identical left and right samples at the input's level, not about 0.707 of it. A stereo source should be unchanged.